The hostile-files load test is fragile and incomplete in three places. The truncated data file is cut at the first newline after byte 40, so whether it holds two records depends on line lengths. The single `.cff` FIFO case cannot tell a `.cff` that is itself a FIFO from a missing `.cff` whose `.cfg` beside it is a FIFO. And only the first warning of the short recording is checked. A data file holding fewer records than announced should say so, with both counts, before the existing warning about the last sample time. The test should pin all of this down exactly.

Today the "few.dat" fixture is `dat.substr(0, dat.find('\n', 40) + 1)`. That keeps everything up to the first newline at or after offset 40. The expectation that two samples are read therefore holds only while the first data line ends before byte 40 and the second ends after it. If the writer's number formatting changes, the file silently holds one or three records. I will cut after the second newline instead, by searching from one past the first newline, so the fixture holds exactly two records whatever the line lengths are.

The FIFO trio currently creates "fifo.cfg", "fifodat.dat" and "fifo.cff" as pipes. Because "fifo.cff" exists as a FIFO, the test proves only that a `.cff` which is not a regular file is refused. It says nothing about a `.cff` name that does not exist while a same-named `.cfg` sits beside it. In that situation the loader is expected to fall back to the pair and report that file: code 2 with "fifo.cfg: not a regular file". I will rename the `.cff` pipe to "pipe.cff" and keep its own case, which expects its own path in the message. Then I will add a "fifo.cff" case that expects the message to name "fifo.cfg", with a short comment that it is the pair beside it. The two behaviours are separate, and one case must not hide the other.

For the short recording the test reads `rec.report.warnings.at(0)` and checks only the time-stamp sentence. Missing records are the more direct fact, so I want a warning that the file "holds only 2 of the 5000 records the configuration announces", placed before the existing "last sample read is at 0.001 s, not at the 4.999 s" sentence. The loader probably needs to be taught to emit that warning in that order; that still needs a look in the data reader. The test will compare the whole `warnings` vector, so a missing, reordered or extra warning fails. The duration checks stay as they are: two samples, `rec.duration` 0.001 and `rec.cfg.duration` 4.999.

Edge cases to keep in mind: the record-count warning must appear only when fewer records than announced are read, so the other hostile files that end in `expectSameState` must still report no warnings. That branch's `warnings.empty()` check will catch a spurious one. Equal counts must stay silent. The messages must use the data file's path, not the configuration's.